The language server keeps its own routine for splitting document text into commands, each tagged with the line it starts on. That duplicates splitting the rest of the project already needs, and the copies could drift apart. The server should split documents exactly the way the shared refhost code does, so that symbols, findings and cursor lookup agree with everything else.

At present SplitDocument walks the text line by line. It finds each '\n', hands every line to a refhost::CommandSplitter through addLine, and collects a CommandText each time one completes. It then calls finish to flush the last command. Document::symbols, Document::findings and CursorAt all iterate over its result. The loop runs while start <= text.size(), so an empty text or a trailing newline still yields one final empty line. Whatever shared replacement I use has to feed lines the same way, or firstLine values and the final command could shift. I'll probably move this exact logic into a refhost::SplitCommands in a new refhost/SplitCommands.h rather than keep a local wrapper, so that other tools can reuse it.

Beyond this file, the header has to include the new header, drop the SplitDocument declaration, and switch the findings template over. CursorAt also needs updating, and any other caller of SplitDocument still needs a look. A test should pin down the commands and firstLine values for text with and without a trailing newline, for empty text, and for a multi-line command. That way symbol ranges and cursor lookup stay the same.